When the helper process that holds the private mount namespace fails to start, the error message is unclear. It runs whatever stderr there is together with Qt's process error string, with no separator, and it includes that error string even when the launch worked. Failures should report one clear, correct reason.

Right now ScratchNamespace::lay_over folds three things into one `ready` condition: waitForStarted, waitForReadyRead, and checking that the first line is "ready". If any of them fails, it calls waitForFinished and then builds the failure from the trimmed stderr with holder.errorString() appended directly after it. There are two cases here and the code mixes them. If the process never starts, there is no stderr, and only errorString tells us anything. If it starts but never says "ready", errorString is probably something generic or a timeout. Gluing it onto the script's stderr produces confusing text. Waiting for the process to finish also makes no sense when it never started.

I'll check waitForStarted on its own and return early, using errorString as the reason. The later not-ready path then reports only the stderr, decoded with utf8_up_to_nul. Tests should cover both cases: a launcher that cannot be executed should report the errorString text, and a script that exits without printing "ready" should report its stderr with no extra Qt error text.